The legacy readers each report problems to the user in their own way. Every reader keeps a local helper that looks up the current interaction and passes the host's message parent. That duplication makes the import path hard to test or redirect, because there is no single place where a reader's messages go.

The positional reader should report through the host it is already given, like the other readers. It should also use the shared category-repair routine that now returns the repaired category itself.

Today the positional reader keeps a private `say` that calls `Interaction::current().message(text, host.messageParent())`. It uses this in `damaged()` and in the end-marker warning in `read()`, so it reaches around the `LegacyHost` it holds to a global. The year reader and the converter have the same helper in lambda or free-function form. The cause is simply that messaging was never part of the host interface. Since every reader already receives a `LegacyHost &`, routing messages through `host.Tell` puts control over them in one place, and a test host can capture them. I am choosing this over keeping per-file helpers that call `Tell`, because a one-line wrapper adds nothing. I drop the `platform/Interaction.h` include here and in the sibling files. The wording of each message stays exactly as it is.

The favourites repair changes shape as well. `RepairCategory` now comes from `legacy/LegacyRepairs.h` and returns a `const Category *` instead of `std::optional<int>`. So when a favourite's `Category` is below 1 or above `doc.CategoryCount`, I assign `c->CatNo` and mark the window modified with `Changed::Data`. A null pointer leaves the favourite as it was, just as an empty optional did. I still need to check that the returned pointer stays valid for that assignment.

Tests should confirm three things. A truncated file produces the "damaged" text through the host. A missing `EndofData` marker still yields a successful read plus the warning. An out-of-range favourite category is remapped to the repaired category's number.